The account-statement window builds nothing when the data file lacks members, propositions or account lines. The grid keeps whatever it held, and the user is never told why. Each kind, vouchers or state, should depend only on the data it actually uses. When it cannot be built, the grid should empty and the user should get a clear reason.

Today `tables_pour_état()` requires account lines, propositions and members all at once before any table is built. A file with members but no exchanges therefore cannot show a state of accounts, even though the state only comes from the members. Propositions gate both kinds as well. When the check fails, the grid silently keeps its old contents, which looks like a stale result. I am replacing the single boolean with a per-kind question. Vouchers need account lines, and the state needs members. The answer is an optional message that says why, or nothing when the table can be built. A bare bool per kind would be enough for gating, but the window needs wording to show the user. Keeping that text next to the data checks keeps it in one place.

For the empty case, I am adding a function that reduces the grid to its header for the chosen kind, reusing the existing header builders. The window then calls it and reports the reason once per kind. Tests should pin down four cases. Vouchers are refused with zero account lines even when there are members. The state is refused with zero members. Both pass with no propositions. An emptied grid holds only the header for each kind.